Synching a folder with many files is far slower than it should be, and it gets worse as the folder grows. A run that is killed partway through must not lose the record of what was already transferred. When the hidden state file can't be written, files are still transferred, but nothing records them, so they go again on every run. A folder or document whose local path is too long for the system causes failures instead of one clear message. Wanted: the synch scales to large folders, survives a kill, transfers nothing it cannot record, and skips over-long paths with a logged error.

Today synchUploadFolder lists files as a QFileInfoList. It fetches the remote documents as a plain list and checks each file against that list. For every uploaded file it calls canonicalFilePath(), writes the entry and then calls saveState. The download side also saves after every entry. Each save probably rewrites the whole .property file, so a folder of a few hundred files costs quadratic work. Matching a local subfolder to a remote one is a linear scan inside a loop. On top of that, staysInside resolves the canonical path of walkRoot on every call, and resolves the target too, even though the target is always a folder already inside plus one name.

The state file is also taking on a journal. Each entry is appended and synced beside .property, and save() folds the journal in, so write*Entry now returns a bool. I use that bool and call a small stateNotWritten error helper instead of saving after each file. The journal name joins .property among the names the upload skips and the download refuses as document names. I also build a SynchDocumentIndex once per folder so the up-to-date check isn't a linear search. Remote subfolders go into a QHash keyed by name, and the first folder of a given name wins, as the old loop's break did.

Recording has to come before transferring. If the journal can't be opened, a file goes up or down and is never remembered, so it moves again on every run. A canRecord check sits right before each transfer. It logs one error naming the journal path and breaks out of that folder's loop, so the same error isn't repeated per file. In the same spirit, stateFits checks that the folder can hold its journal, using the longest name it needs. If it can't, the whole folder and its content are skipped with one message, both at the start of a walk and before creating or descending into a new subfolder. On the download side, a target that fails pathFits gets its own error and is skipped. It is still added to localNames first, so it keeps its name slot. When localFolderUsable fails on download, I now return rather than walk on, because nothing below it could be written either.

For paths, I resolve the root once per run into walkRootCanonical and clear it in the same Reset guard as walkRoot. The upload walk starts from that resolved root, so every path it builds by joining a name is already canonical. Plain files and folders then need no resolving. The listing passes NoSymLinks, and entries() already leaves links out. staysInside therefore only needs to resolve an entry that is itself a link, which is the only way out of the root. If the canonical root is empty, the upload falls back to entry.localPath. The file list becomes an entryList of names only, to keep a large folder's listing small.

Some edge cases to keep in mind. A link must still be refused when it points outside the root, and that includes a download subfolder that already exists as a link. A root that fails to resolve makes staysInside return false for any link. If the state can't be written after an upload, it is logged, but the upload still counts as done.

Tests should cover these. Kill the program after a couple of dozen uploads in a 400-file folder, rerun, and check that each file exists exactly once with a state entry naming its document. A too-long path should be reported once and skipped. With an unwritable journal, nothing may be sent. A linked subfolder needs checking both inside and outside the root.